The emulator treats every route's successful replies as JSON, but some do not return a JSON document. The full listing appears to be one of them, alongside downloads, thumbnails, storage, avatars and the authorize page. Each such route should be declared as non-JSON so that it is handled correctly. Reading the "without_ids" array should also behave like the other id-array bodies.

Right now `addListingRoutes` registers "listing_full" with the default kind of body, so it is taken to reply with JSON. Its 200 replies probably do not carry a single JSON document. `makeRoute` is gaining a trailing `Body` argument that defaults to `Body::Json`. I pass `Body::Other` for the full listing and leave "listing_continue" and "longpoll" on the default. A defaulted argument keeps every JSON route unchanged without touching each call. I still need to check what consumes the flag and confirm that the full listing's output really is non-JSON.

`withoutIds` walks the "without_ids" array by index and converts each element to a string. The `exists` handler does the same with "ids", and both are moving to a shared `jsonIds` helper. I keep the `toInt(id, -1)` fallback, and a missing array should still give an empty set. A test should pin that a body without "without_ids" still lists fully, and that the listed ids are excluded.